The test helper that mounts a small file system only lets a test fill it up. The bulk-run backup code now has to cope with a kept-files folder on a read-only file system and with folders that refuse additions or removals. Tests need a way to set up both conditions so that these failure paths can be checked.

Right now FullDisk mounts a private file system for a test running as root. It offers fill() and empty(), so a test can only see what a write does when the disk runs out of room. The keeping logic in RunFolder and keptfiles is growing new refusals. One is a run folder that cannot be made or whose run.txt cannot be written. Another is a file that stays where it is because its folder will not let it go. Neither can be produced with a full disk alone, so I add makeReadOnly(). It remounts the same mount with remount,ro and returns false when nothing is mounted. Reusing the mount is simpler than building a second one.

For folders I add a small RAII class, ImmutableFolder. It runs chattr +i on construction and chattr -i on destruction. Plain permission bits would not do, because the tests run as root and root ignores them. chattr can fail on file systems that lack the attribute, or without the needed privilege. So set() reports whether it worked, and tests skip when it did not. The destructor undoes the attribute only if it was set, so the temporary directory can still be cleaned up. Copying is deleted so the attribute is never cleared twice. Tests should check that a move into, or a removal from, such a folder is refused and that the file is left in place.